When a queued message was stored by Send later with a From typed in the compose window, the queue should send it under that typed address. Today that fails in two ways. If the user has changed their name since queuing, the message goes under the return address instead. If the typed address is longer than the mailbox index can hold, only its first bytes survive. A message moved in from another mailbox whose From line happens to look like one the user would write is also taken as typed. The typed address should go out whole, whatever the name is now.

Today SendQueue::QueuedSender receives the index From field and the stored From line. It accepts the index value as the sender only when the stored line equals OutgoingLayout::FromLine(indexFrom, s), a line rebuilt from today's settings. That equality is the weak point. The line was written with the user's name as it was at queue time, so a rename since then breaks it. The index field has a fixed width, so a long alias comes back truncated, and the rebuilt line never matches the stored one. Both cases fall through to the own-address check and then to the return address. A moved-in message whose line reads "From: Ann Example <mallory@evil.example>" does match, and is wrongly taken as typed.

Rebuilding the line cannot be made to work, because the old name and the full address are simply not available. Instead I need two separate facts from what is stored. The first is whether Send later wrote this message at all. It dates the index with the Date line's value plus the zone, while a moved-in message carries the Date line's own value. So I check that the stored DateLine starts with "Date: " and that the index Date starts with that value followed by a space. The second is which address the line was written for. I ignore the name and look only at the tail: the line must end in '>' and finish with " <" + indexFrom + ">". That covers the rename case.

Truncation needs care. A long address fills the field. I only fall back to prefix matching when the index value is within a few bytes of TMailboxIndexRecord::kAddressBytes, since a cut may drop a character that would have been split. In that case I find " <" + the index value in the line after "From: " and return everything up to the final '>'. That gives the whole address from the line, not the truncated one. A short index value never takes that path. This needs the record's header included, and the declaration changed to take the record and the StoredOutgoing. PrepareFirst's caller probably needs a look so that it passes both. If neither check holds, the existing own-address and return-address logic runs unchanged on values.From.

The test feeds a record and a stored layout rather than two strings. A sendLater flag on each case decides whether the index Date carries the " +0100" zone. It must pin down several outcomes:
- A typed alias still goes out as typed.
- A line written under an old name ("Ann Oldname") still yields the typed address.
- A truncated index value with the full address in the line yields the full address.
- A moved-in message with a Send-later-shaped line but no zoned date falls back to the return address.

To keep the truncated case honest, the test builds it by encoding and decoding a record. It also asserts that the field really does shorten the long alias, so the case cannot silently pass against a wider field.